The preset benchmark describes and labels the program-change path as if the preset list scan and file load happened on the audio thread. They now happen when the message thread reads the preset list, so its output misleads anyone reading it. The real-time section also waits a fixed time for the message thread to read the folder, which is slow and not guaranteed. Its worst-block figure is wall time only, which a busy machine inflates. The benchmark should describe the current design, set up its state deterministically, and report block cost in a way that load on the machine does not distort.

Right now the header comment says the list scan and file load run inside a MIDI program change on the audio thread. One measurement is labelled "MIDI program change (scan and load)". It times `presetList()` followed by `loadPresetFile`. The real-time section prepares the player and then spins `runMessages (10)` until 300 ms on `juce::Time::getMillisecondCounter()` have passed, so the message thread gets a chance to read the preset folder. After that, an audio thread runs blocks with and without program changes and keeps the longest steady-clock duration of each kind.

The comment and label are now wrong, because the scan happens on the message thread. The scan-and-load measurement is still worth keeping, since it is what the message thread pays. It only needs a neutral name that says what it times: "preset list scan and one file load". The timed settle loop is the weaker part. On a slow or loaded machine 300 ms may not be enough, and on a fast one it is wasted time. Calling `player.refreshPresetSnapshot()` directly after `prepareToPlay` matches what the message thread does after construction, and the snapshot is guaranteed to exist before the first block. I still need to confirm that call is reachable from the bench.

Wall time per block stays, because a host's deadline is wall time. But the audio thread sleeps 2667 us between blocks, and any preemption during `processBlock` lands in the maximum. So I add the thread's own processor time, read with `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)` before and after each block. I track it as separate maxima for blocks with and without a change. `std::clock` would not work here, because it counts the whole process, including the message thread. A median or average would hide the single worst block, and the worst block is what matters. This call needs `<time.h>` and is POSIX-specific. The bench already sets HOME and XDG_CONFIG_HOME, so it probably only targets Linux-like systems, but I should check that it is never built elsewhere.

Reading both numbers together is also useful. If a change block has high wall time but low processor time, the audio thread was waiting, perhaps on a lock or on preemption. If both are high, it was doing real work. Processor-time resolution is fine at microsecond scale, and the values are converted to microseconds to match the wall figures. The new figures print as an indented line under the existing one.

This is a benchmark without assertions. What matters is that it builds, runs without touching real user folders, and prints both pairs of figures. With the message thread doing the scan, the program-change processor time should sit close to the no-change figure, and that is the thing to check when reading it.